The battle test fixture reuses unit records from test to test. It leaves a unit's queued action, its statuses and its buff/status accept fields as the last test left them. So a test can fail or pass because of the one that ran before it. Each test should start from a clean unit, as a fresh battle would give it.

The fixture's helpers for a party member and an enemy set side, role, the backed-up role, level and hp, then zero act and speed. The record itself persists across tests, though. Whatever action a previous test put there, any statuses it applied, and the buff_accept and status_accept values all carry over. A leftover action or a lingering status can then change damage or turn order in a later test. This matters more now that tests like the solo-scene damage one call reset() and build the same units several times in one test to compare results.

I clear these fields in both helpers, next to the existing act/speed reset. This stays local to the fixture and leaves the real setup code alone. The action becomes a default ItemData. The statuses are emptied, the way a battle's end takes them off. Both accept fields go to zero, as for a fresh record. A test should show that a unit built after another test sees no inherited action or status.